Case-insensitive pattern search is slow on long texts. It steps through every position one byte at a time, case-folding each byte to look for the pattern's first character, so long texts with few candidates take far too long. It should skip ahead to candidate positions quickly while returning exactly the same match positions as it does now.

In the case-folded path of PatternSearch, the scan goes from `from` to `last` and calls FoldUpper on each text byte. When that equals the folded first pattern byte, it calls MatchesAt. This costs one fold and compare per byte, with no use of an optimized library scan. Folded, the first byte has at most two spellings: the upper form and FoldLower of it. So I can keep one pending hit per spelling, each found with std::memchr over the range up to `last` inclusive. The nearer hit is the next candidate. If MatchesAt rejects it, I advance only the spelling that produced it, from pos + 1. I use INT_MAX to mean "no further hit", and I return -1 once both spellings are exhausted.

Edge cases. A non-letter first byte has upper == lower, and then only one scan runs. When pos reaches past `last`, memchr need not run, because nothing is left to search, so nextOf guards that. The memchr length is last - pos + 1. This probably needs <cstring> and <climits> included. Tests should check that the first match is returned when both cases occur in the text, with the lowercase hit before the uppercase one and the reverse. They should also cover a non-letter first byte, a match exactly at `last`, no match at all, and a candidate that fails MatchesAt followed by a later real match.